When a site's tables are upgraded, placing the old log lines again and reading every line again can take a long time on a large site. The progress window shows nothing meanwhile. The user should see how far that work has come so the upgrade doesn't look hung.

The shell forwards `oldLinesPlaceAgain(db)` and `linesReadAgain(db, additionID)` to the log import's registered hooks, or throws RtError 3000 when none is registered. Neither call carries any way to report progress. The upgrade steps call these two functions, and the long loop over logline slices sits behind them, so the progress window only learns the name of the step. I'll give both forwarders a `const UpgradeTell&` and pass it straight into the hook. The hook signatures in the registration struct then have to take it too. The step runner's `std::function` and `visitsKept` gain the same parameter, and so do the two logline steps and the slice loop that reports "done of total" after each write.

Passing the teller down is simpler than having the log import reach back into the shell's window through some global. It also keeps the log import testable with a stub or an empty teller. The receiving side has to treat an empty teller as "say nothing" and skip the row count entirely. Test fixtures that register hooks need the new signature. A test should check that the messages arrive once per slice and that the counts rise up to the total.